When the module stops answering while connected, or its USB device is unplugged, every later operation waits out its full time-out again and pops up another error. One lost connection turns into a string of slow failures and repeated message boxes. Leaving control mode then also hangs. Separately, a long reply delay set during a session stays in the module and spoils the next detection. The wanted behaviour: report a lost link once and tell the front end once. Until the next connect, everything after that fails at once and quietly. Leaving control mode should put back the reply delay that was in force on entry.

Today `ReportError` shows a message box and keeps no record of what the failure was. Each `CExchange` goes straight to the current proxy on every `Send`, `Receive` and `Fetch`. `Interrupt` and `ReadLipsyncValue` also talk to the proxy directly. `EnterControlMode` sets a reply delay, 0 for zorin and 1 for shield. `SetReplyDelay` turns milliseconds into a code clamped to 0–31 and sends it with 'y', but nothing remembers which code is in force. `LeaveControlMode` just purges and leaves.

The root problem is that nothing marks the link as gone. After a time-out, every later call does the same things again: purge, send, wait for the full time-out, report. `LeaveControlMode` does the same, and polling loops like `ReadLipsyncValue` keep going. Only some errors mean the link is lost: `Status::Timeout`, `WaitTimeout` and `DeviceUnplugged`. A module that answers with an unexpected status is still alive, so `Unexpected` must not count. Loss should also count only between a successful `Connect` and `Disconnect`. That needs an `established_` flag, so that failed probes during detection never mark the link lost.

I mark the loss inside `ReportError` when it appends the system text. That is the one place every reported failure passes through, so the message that explains the loss is shown exactly once. `PostLinkLost` on the front end is called after the box closes. It is a new virtual method whose default does nothing. Marking loss inside the proxies or in `LinkFailure` would be earlier, but it would split the detection across several places. Once `linkLost_` is set, `ReportError` returns at once without showing anything. It returns IDOK when the style's button bits are MB_OK and IDCANCEL otherwise, so a yes/no question after the loss reads as a cancel. `linkLost_` is atomic because `Interrupt` and `ReadLipsyncValue` read it without the lock. `lostReason_` is read only under the lock.

Around that, `CExchange` gets a `Proxy()` helper. It returns null once the link is lost, with `LostReason` set as the last error, and the constructor skips the purge in that case. `Connect` clears `established_`, `linkLost_` and `lostReason_`, and sets `established_` only on success. `Disconnect` clears `established_` but leaves `linkLost_` as it is until the next `Connect`.

For the reply delay, I split `SetReplyDelay` into a wrapper around a new `SendReplyDelay(code)`. The new function records `replyDelayCode_` only when the module answers 'o'. `EnterControlMode` resets both codes to -1, then stores the entry code in `connectionDelayCode_`. For proxies other than zorin and shield it stays -1, so nothing is restored for them. `LeaveControlMode` returns false straight away if the link is already lost. Otherwise it sends the entry code again if the current code differs, then resets both codes. The restore can itself lose the link, so it checks `linkLost_` again before trying to leave. I still need to confirm that `LinkFailure` goes through `ReportError` with the system text appended; if it does not, that second check never fires.

A test should use a simulated time-out during a connected exchange and check several things: one message box, one `PostLinkLost`, and then immediate failures with no traffic on the line and the lost reason as the last error. An unexpected status must not set the loss, and neither must a time-out during `Connect`. A new `Connect` must clear the state, and after the loss a yes/no report must return IDCANCEL. On leaving, the restore should be sent only when a later `SetReplyDelay` changed the code.